The fake driver's write entry point echoes a write back to the kernel only partially. It returns at most the first four records, and it sends each one as its own single-value block. Tests that write larger blocks, for example to many devices at once, never see most of their values come back. Every written record should come back as a value, packed into blocks that are as full as a real block allows.

Today DLMWriteDataDrv checks that the module is initialised and the arguments are sane, then logs the counts. It walks the records after the first block header, stopping at `i < 4`. Each TDrvWriteRecord becomes a TDrvValueRecord carrying the same Id and Value, with Value2 copied by memcpy, and each is handed to SendBlock with a count of 1. The cap of four is the whole problem: a block with more records silently loses the rest. Sending one value per call is also unlike the real traffic and multiplies the sends.

I'll keep the per-record conversion as it is, drop the cap, and collect the values into a std::vector. Then I'll send them in slices of driver::ValueBlockCapacity, which presumably already states how many values one block holds. The last slice is cut short with std::min. I won't send everything in one call, because that could overrun what a single value block holds. A Count that is an exact multiple of the capacity must not produce an empty trailing send, and a Count of zero sends nothing. Only the first block is read, as before, even when `count` is above 1. A test should write more than four records, ideally more than a block's capacity, and check that every value arrives in order.